Several single-statement `if` bodies in the cleanup INI tests have no braces, so they are inconsistent with the rest of the test code, which braces its multi-line blocks. They are also easy to break when someone later adds a second statement. Wrap these bodies in braces. The checks themselves must behave exactly as before.

In `EveryEntryIsReadAndCanMatch`, two checks are guarded by unbraced `if`s. One checks that the CONDITIONS value is "no_printer" and the other that the ACTION value is "disable". In `EntriesSayWhySafeAndSpareWhatWindowsNeeds`, the `nameLine` comment check and the `distinguish_name=` check against `needed` are written the same way. The next block, on `path=`, already uses braces, so the style within the file is mixed. There is a real hazard as well: the gtest `EXPECT_*` macros expand into statements that contain their own `if`/`else`. An unbraced outer `if` around one of them can draw dangling-else warnings from some compilers, and a later edit could silently push a new line outside the condition.

I only add braces. The conditions, the expectations and their streamed messages all stay the same. I leave the `for` over `needed` as it is here, although it probably deserves the same treatment and I still need to check it. No new test is needed. The existing tests should pass unchanged, and the build should show no new warnings.